Finding the Pictures folder for the photo album starts the `xdg-user-dir` program whenever `XDG_PICTURES_DIR` is not set. That program hands `user-dirs.dirs` to a shell, so it is slow, it depends on what is installed, and it acts on whatever the file contains. The test can only check the user-dirs case when the tool happens to be present. The album should find the same Pictures folder by reading xdg-user-dirs' file itself, from `$XDG_CONFIG_HOME` or else `~/.config`, and never run anything. Anything a plain reading cannot resolve should fall back to `~/Pictures`.

Today `PhotoAlbum::folder()` takes `$XDG_PICTURES_DIR` first. Otherwise it uses what `xdg-user-dir PICTURES` prints, unless that is the home folder itself, and then it falls back to `~/Pictures`. The home comes from `$HOME`, else the password database. The current test writes a `user-dirs.dirs` under `~/.config` but checks the result only if `command -v xdg-user-dir` succeeds. On a machine without the tool, the Bilder case is never checked. Starting a program just to name a folder is also slow, and `xdg-user-dir` works by sourcing the file in a shell. A `$(...)` in that file would be run.

I want to read the file directly and accept only what a shell would resolve without running or expanding anything beyond `$HOME`. A value is read when it is double-quoted and is either absolute or starts with `$HOME` or `${HOME}`. Inside the quotes, `\"` and `\$` unescape. If the name is assigned more than once, the last assignment wins, as it does for a sourced file. Comment lines and leading whitespace are skipped. A trailing slash is dropped, so `"/srv/photos/"` gives `/srv/photos`. A value that resolves to the home itself, such as `"$HOME/"`, means no Pictures folder is set and falls back to `~/Pictures`, as the old code did. The file's location follows `$XDG_CONFIG_HOME` when it is set, else `~/.config`.

I could keep the program and check its output more strictly, but the program is where both the delay and the shell evaluation come from. Reimplementing the small grammar that xdg-user-dirs-update actually writes is cheap, and it makes the result the same on every machine.

The edge cases need care. `$HOMEWARD/x` must not match as `$HOME` followed by text, so the variable name has to end at a `/`, a `}` or the closing quote. An unquoted relative value like `relative/Pictures` is rejected. An unterminated quote is rejected rather than read up to the end of the line. A commented-out assignment is ignored. `$(rm -rf ~)` is neither absolute nor `$HOME`-based, so it falls back to `~/Pictures` and nothing runs.

The test should always run the user-dirs cases without any tool check. It should first show that the environment variable wins and that without a file the result is `~/Pictures`. Then it should go through a table of file contents and expected folders: the plain `$HOME` form, a header comment with several entries and an absolute path, braces with escaped quotes and dollar, a repeated assignment, the home-only value, and each rejected form. The whole table should run twice, once with `XDG_CONFIG_HOME` unset and the file in `~/.config`, and once with `XDG_CONFIG_HOME` pointing at another folder. `XDG_CONFIG_HOME` has to be unset at the start so the caller's environment does not leak in, and probably restored with the fixture's saved variables. The doc comment on `folder()` in the header needs to describe the new reading instead of the program.